The windowed battlesim loads whatever scenario file it is given, however many units it holds. A huge scenario can exhaust memory or stall the machine before anything is drawn. It should refuse scenarios above a unit ceiling the user can raise, as the headless runner does.

Today the windowed main loads the scenario with ScenarioFile::Load. It exits with status 2 only when loading fails, then goes straight on to pick a seed and build the battle, with no check on size. The headless entry point is getting a ceiling through UnitCount::WithinLimit and options.maxUnits. WindowOptions now carries maxUnits, defaulting to UnitCount::kDefaultMost, so the windowed main needs the same refusal in the same place. That means after loading and before anything of the battle is created, printing "battlesim: ", then the scenario file name and colon when a file was given, then the error, and returning 2. I mirror the headless wording instead of inventing a separate check, so both tools report alike.

The default scenario, with no file, is checked too, so the file prefix must be empty in that case. The window parser probably needs a --max-units option wired to maxUnits that rejects 0, which still needs a look. Tests should pin that the window option parses and defaults to 200000, and that a count over the limit is refused with a non-empty error.